Several texts the program shows its users still read like the Windows original or contain typos. The "Show Folder" tooltip tells people it opens Windows Explorer. The "Set Percent" tooltip says "the saved is image". The "Set Dimensions" tooltip refers to a "Keep Aspect Ration" checkbox. The socket start-up failure message talks about "Windows sockets". These should be reworded for the platform the program actually runs on, and the typos fixed.

The main window's tests should then stop breaking every time a sentence is reworded. They should still confirm that each control exists, has the right class, and has a tooltip where one belongs.

Today `ControlsHaveTheirIdsTextsAndToolTips` walks a table of about fifty rows. Each row holds an id, a class name, a text and a tooltip string. For each row it asserts the control exists and checks its `metaObject()->className()`. It compares `GetDlgItemText` with the text whenever the text is not null; row 1210 carries nullptr, so its text is skipped. It also compares `toolTip()` exactly with the tooltip string, where an empty string means no tooltip. That table is a word-for-word copy of the tooltip table the dialog is built from, typos included: "the saved is image" and "Keep Aspect Ration" are asserted as correct.

That duplication is the real problem. I want to fix "saved is image", fix "Aspect Ration", and replace the Explorer wording for `IDC_SHOWFOLDER` with "Open the folder containing the saved images in the file manager." With the test as it stands, every one of those edits has to be made twice. The test would then only prove the two copies agree, not that anything is right. The obvious move the code invites is to update the strings in the table and carry on. I would rather not, because the next wording fix would need the same double edit again.

Instead, each row keeps only the id, the class name and a bool saying whether the control should have a tooltip. The assertion becomes a check that `!toolTip().isEmpty()` matches that bool. This still catches a tooltip missing from a control, or one attached to the wrong control, which is the structural fact worth pinning. I convert each row carefully. Every row with a non-empty tooltip string becomes true, including 1210 (its text was nullptr but it does have a tooltip), 1021 "Clear List" and IDOK. Rows with an empty string become false, such as 1017, 1076 and 57670.

One exact comparison stays: control 1033 must carry the new file-manager sentence. That proves the reworded entry in the tooltip table actually reaches the widget, so the content is not entirely unchecked. I rename the test to `ControlsHaveTheirIdsClassesAndToolTips` since texts are no longer its subject. I am dropping the caption comparisons, things like "Save Images" and "Close Brimvale". Whether button and label captions are pinned anywhere else, for example through the resource tests, still needs a look before I am sure nothing is lost. The checks that follow in the same test stay as they are: the window title, IDOK being the default, Save Crop disabled, and the editable destination combo box.

Alongside this, string 103 becomes "Network sockets could not be started." in the string table. Its resource test and the "sockets fail" row of the startup test must carry the same text. In the app source, `AfxSocketInit` gets a comment explaining why SIGPIPE is ignored. The stale remark about Qt needing no control-class registration goes. Neither of those changes behaviour.

In `CaptionsHaveTheirColoursAndFonts` I reword one comment. It says "the labels the later parts style keep the template's look", which points at work elsewhere. It should simply state what the assertion on 1022 checks: a label the program has not styled keeps the template's look. That is that its text colour equals the system `COLOR_WINDOWTEXT`. The assertion itself is unchanged.